When another program destroys the game's window, the engine does not treat it as the window being closed. The window backend should pass that loss on as a single close request and log it, so the game shuts down cleanly and does not keep working against a dead window.

Today `pollEvent` passes window events on and notes focus changes, but it does not report a window destroyed by another program as a close request. I want that loss to surface through the channel the game already handles: one `sf::Event::Closed`, as if the user had closed the window. Every later poll still sees the window gone, so I need a member, `lost_reported`, that records the close has already been sent. It must start false in the constructor. How the backend detects the destruction still needs a look at the implementation. Probably the window stops reporting itself open without `close()` having been called.

I also want a log line when this happens. That line depends on what other programs do, so it would break checksummed logs. I'll add the `WindowBackend::` prefix to the checksum's volatile prefixes. A test should confirm that repeated polls after the loss yield exactly one Closed event.